Several select-screen routines are now built: the handicap display, the quick-select set (init, operate, cursor, all-chosen check), the hold-for-extra-colour pair, and the icon, tag, bust and background-tag pictures. The key-configuration routines used by the training pause are built too. The shared test kit still installs hand-written fakes for all of them, so the select, title-road and pause tests check those copies instead of the real routines. I want those fakes gone so the tests drive the real code, with expected call logs that only list functions still faked.

Right now the modes test kit holds a hand-written version of each of these routines. fake_disp_hande steps the handicap down on R1 and wraps it to 8. fake_select_push_chk and fake_change_extra_color count held buttons and pick the extra colour. fake_select_pictures covers disp_icon, disp_tag, disp_bust and disp_bgtag. fake_qselect_init, fake_qsel_operate, fake_qsel_disp_cursol and fake_chk_selectplayer_quick cover quick select, and fake_set_default loads the default key masks. fake_select_parts bundles the select fakes together. Most of them also write their names into the call log, and the expected sequences in the tests depend on that.

Now that these functions are out of the NOT_BUILT listing, and set_activebtn is out of the training listing, the fakes only hide the real code. If a test keeps a fake, it checks my copy of the behaviour rather than the routine itself. So I will delete the fakes instead of keeping them as an option. quick_record and quick_column_size were only used by the quick-select fakes, so they go as well.

set_default is not in either listing I am editing. Because the pause tests stop faking it, it is probably built now or reached only through set_activebtn. I still need to confirm that so the pause tests do not land on a missing function. get_select_color stays in the NOT_BUILT listing, so fake_get_select_color stays. fake_select_parts used to install it, though, and the title-road setup now drops that call without installing it any other way. I need to check whether the real select code calls get_select_color on that path. If it does, the title-road setup must install fake_get_select_color directly.

The call logs change because the real routines do not log anything. In select_exits, every exit used to expect "change_extra_color" first. Now the survival exit expects only the InitSurvivalBattle entry and the arcade exit expects only VsCpuCtrl. The 0x101, 0x4001 and 0x2001 exits expect nothing. In the BootTitleSelectFight road test, the two disp_hande(…, 0) entries disappear, leaving the two chk_kakusicmd(0) entries and VsCpuCtrl. Its comment should no longer mention the versus handicap. The title-road fixture also stops installing fake_select_parts and fake_disp_hande, and the PauseMenu fixture and the TrainingPause AnOpenSubScreenRunsAlone test stop installing fake_set_default.

One detail matters on the training side. The fake set_default wrote the defaults into PlayerData::keymask through the character work's player pointer. The header comment for set_activebtn now says the configuration goes "into its player data", so I will update it to say "into its fighter" to match what the built routine writes.

For tests, the road test should still show both sides deciding with Circle, mode 0x803, and nonzero character ids, now produced by the real select code. Each select exit should still reach its stated job, and the pause's KEY CONFIG field should still open at y 40 without the fake. Later tests could pin down the handicap wrap, the quick-select column sizes for an odd count, and the extra colour after fifteen frames of held buttons, now that they are real behaviour and not fake behaviour.